The record set source has become one large file that mixes several separate jobs. It holds the cursor's state machine, the text of every keyset query, the mapping from declared SQL types to field kinds and value types, and a cache of prepared statements. This makes the state machine hard to read and hard to review. The type mapping and the query building cannot be tested on their own. I want those jobs separated so that each can be read and tested alone. The record set should behave exactly as it does now, and code using RecordSet::FieldKind and RecordSet::ValueType should keep compiling.

RecordSet currently does everything inside itself. typeOfDeclaration turns a declared column type into a FieldKind and ValueType by testing substrings in a fixed order: BOOL, then DATE or TIME, CHAR, TEXT, CLOB or MEMO, INT, the real-number words, BLOB, and Text as the fallback. A private Column struct plus m_columnIndex and m_selectPrefix hold the results. selectPrefix, orderBy, baseWhere and selectSql assemble the keyset SQL. They draw on m_filter and m_filterParams, and for a detail set also on m_detailField and m_masterValue. The nested Prepared struct, bindAll and prepared() keep statements in a hash keyed by SQL text, so that each move is only a bind, a step and a reset. fromStorage and toStorage convert values by column type. None of these pieces needs the current row or the state, yet they account for much of the file.

The cause is mixed responsibilities, not a bug. I will move each piece into its own type in the store directory. ColumnType takes the declaration mapping, and TableColumns takes the column list, the case-insensitive index, the select prefix and probably the storage conversions. KeysetQuery takes the filter and its params, the master's detail column, the master's key the rows were read for, and the SQL text for a direction and key position. NamedStatements takes the prepared-statement cache and is built from the connection in the constructor. RecordSet keeps the state machine: opening, navigation, the edit buffer, posting and the master-detail tie. I will say so in a comment at the top of the source.

I could split the state machine too, for example navigation apart from editing. I won't, because every part of it changes the same current row and state, and spreading that across files would make the invariants harder to follow. The pure parts split cleanly because they take inputs and return SQL or types.

To keep callers compiling, FieldKind and ValueType become aliases of ColumnType::Kind and ColumnType::Value. That only works if those enums keep the same enumerator names (ShortText, LongText, Other; Text, Integer, Real, Boolean, DateTime, Blob), so I need to make sure they do. Prepared and Direction become aliases as well, so that fetchWhere, stepRow and m_forward keep their signatures. filter() will read from m_query. The sort order now lives in two places, so I will add setSortColumns to keep m_sortColumns and the query in step. Changing the sort must also drop m_forward. sortKey and fetchForward will hold the key-building and next-row logic that used to be spread around the SQL helpers. setTableName still has to throw when the set is open, reset m_columns, clear m_statements and reset m_forward. Any code elsewhere that used the old private members needs checking.

Edge cases to keep: quoting of identifiers that contain double quotes, which moves out with the helper. The substring order in the type mapping, because "DATETIME" contains "TIME", "POINT" contains "INT", and "VARCHAR" must give ShortText, not Text with Other. The empty declaration must still map to Text. An empty filter must still mean no filter. A detail set must still carry the master's key it was read for, so that reopening after a master move rereads.

Tests should pin the declaration mapping case by case, including mixed case and the fallback. They should check the generated SQL for both directions, with and without a filter and a detail column, and check that the binds collected match the parameter names in order. They should check that NamedStatements returns the same prepared statement for the same text and forgets everything on clear. Finally, the existing RecordSet navigation, filtering, editing and master-detail tests should pass unchanged.